The gauge code still uses an older naming style: T-prefixed types, capitalised members and functions, and plain enums such as gkPie and bsSingle. This does not match the usual Qt/C++ style of the codebase. Rename it throughout, including the appearance struct and the picture-composing function, without changing behaviour.

This header declares the plain-value struct TGaugeAppearance, which holds size, kind, border style, text flag, percentage, the three colours and the font. It also declares ComposeGaugePicture, which turns that struct into a QImage. The struct's fields take the unscoped enumerators gkHorizontalBar and bsSingle. Since the widget's enums are becoming the scoped GaugeKind and GaugeBorder, the defaults here have to be GaugeKind::HorizontalBar and GaugeBorder::Single. The field for the border style also becomes simply border, matching the widget's setBorder. The comments about colour and font are worth keeping as they are.

This is a pure rename, so the field order and default values stay the same. That matters for the brace-initialisation in the picture code. Every caller of composeGaugePicture and every reader of the fields has to follow the new names, including the drawing functions in the picture code and probably the tests. A test should confirm that a default GaugeAppearance and a typical configuration still produce pixel-identical images.